Saving the port bindings writes the file through a bare line writer. Its failures come back in raw system wording, and it takes none of the care that other user-file writes are moving to. Port bindings saves should report failures in the same plain, consistent words, naming "the port bindings file".

Today SavePortBindings creates the parent folders and throws runtime_error with the error message and path if that fails. It then opens a LineWriter in Create mode, writes FormatPortBindings(map) and closes it. Any failure in the LineWriter surfaces as the system's description. LineWriter is being taken out of the text file header along with OpenFieldReader, so this file no longer needs "core/text_file.h" and must move to the shared user-file writer. The settings writer and the Cal Info writer make the same move.

I'll replace the three LineWriter calls with one WriteUserText call, passing options that name the file "the port bindings file" and leaving the rest at defaults. The settings file does the same, and the Cal Info save also passes the open files so it cannot write over one in use. Port bindings probably does not need that check, though it is worth a look. The folder-creation check stays as it is. A test should check that a failed save reports its error in the new wording and names the port bindings file.